When a file inside a disc image cannot be read, whether because the image ends before the file's data does or because the host read fails partway, the caller only gets a bare EIO or the host's errno. Nothing records which image and which file inside it failed, or why. The journal should show a reason that names the image and the file's path inside it (for example "<image>: \FILE"), and say whether the image was too short or unreadable at that spot, with the system's explanation. This lets a user tell a damaged disc from a truncated image.

Today ImageExtentFile::Read treats a negative pread as a plain failure and keeps whatever errno pread left. A zero-byte pread goes to the anonymous ImageTooShort, which only sets EIO. ImageBlockFile goes through a free Delivered helper that does the same two things. Neither class knows the name of the file it serves, so nothing it reports can say which file failed. The fix is to give both classes a name string at construction. The image classes already know the image path and the tree, so the base gains a NameOf(node) that they pass in at each OpenFile. ImageBlockFile also drops its shared_ptr owner parameter in the same step. The two block-file call sites I'm touching pass only the status, but I still need to check the rest of the project for any caller that relies on owner.

Both failure kinds should go through one free helper, ReadFailed(name, error). It takes errno 0 to mean "the image ended" and any other value to mean "the image cannot be read there", with strerror's text. It notes the reason under EIO and then sets errno to EIO. Delivered becomes a const member so it can reach m_name. It has to read errno right where the read callback reports failure, before any string building can disturb it. This changes one behaviour: a failing pread in the extent reader, or a failing read callback in the block reader, now reports EIO instead of the raw errno, and the raw error survives only in the note. TransferTo is different. A negative result from MoveFrom may belong to the output file as much as to the image, so I leave that failure's errno alone and record nothing. Only a zero-length move counts as a short image.

Tests should cover both classes. An image truncated inside a file should produce a reason naming "<image>: \FILE" and the too-short wording, with errno EIO. A read callback that fails with a given errno should produce the unreadable wording that includes that errno's text. A TransferTo failure on the writing side should keep the system's errno and leave no image note.